The roster helpers here still read the bettor table and the clearing step through hidden program-wide state, while the rest of the code already takes its state explicitly. Roster listing and "Clear Bettors" should act on the roster they are handed, so they can be tested and reasoned about without the global.

rosterNames already takes a RosterState and reads BettorTable from it. Yet it asks isBettorRow(row) whether a row holds a bettor, and that check probably looks at the global state. So the names could come from one roster and the filter from another. clearRoster takes only dataPath, and its lambda calls clearRosterFiles() with nothing passed in. The roster it clears is implicit. Elsewhere, travellingRoster, readDataHorses, SortBettorsByName and rosterMayBeCleared are getting the same treatment, each taking its state as a parameter, rosterMayBeCleared as the betsCleared text rather than a state group.

I pass the roster into isBettorRow. I also give clearRoster a RosterState& and capture it by reference so clearRosterFiles(roster) gets it. The lambda runs inside underContext right away, so the reference does not outlive the call. I prefer this to keeping a state() lookup inside the helpers, because a global lookup would bring back the hidden coupling this refactor removes. The header declaration and comment must match the new signature. Every caller of clearRoster, and isBettorRow and clearRosterFiles themselves, need updating too.

A test should clear a locally built roster and check that this roster ends up empty. A second test should check that rosterNames lists exactly the bettor rows of the table it is given.